The turn-switching functions in Game (redToMove, blueToMove, humanToMove, computerToMove) accept a call from any phase. An out-of-order call, such as blue moving twice, silently corrupts game flow. Such mistakes should fail loudly in debug builds so they are caught early.

Each of the four turn functions unlocks or locks input, updates the view, and overwrites phase_ without checking what phase came before. So a wrong call sequence from selectMode, the move handlers or the computer callback just carries on with a bad state. The legal transitions are few. In two-player mode, red starts from menu or follows blue, and blue only follows red. In single-player mode, the human starts from menu or follows computer, and computer starts from menu or follows human. I'll put an assert of the allowed previous phase at the top of each function, before phase_ is overwritten. This costs nothing in release builds and needs no new error path, which the code has no way to report anyway.

The file probably needs <cassert>, so that has to be checked. I also need to confirm that the GamePhase enum values are named menu, red, blue, human and computer. A restart or new-game path that jumps straight into a turn without passing through menu would now trip an assert. I'll have to look at what selectMode and any reset code set phase_ to. A test should play a normal game in both modes without aborting, and show that a direct illegal call aborts in debug, for example blueToMove from menu.